This header no longer matches the project's formatting style. The trailing comments on the members of SourceFields, ElementSet and ReadError are hand-padded to columns the formatter does not produce, and some sit only one space after the code. In the reader's doc comment, one line runs well past the column limit. A formatter check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. The header should be brought in line with the formatter, with no change to any declaration, default value or comment wording, as part of a project-wide cleanup.

The header declares three plain structs with long trailing comments. SourceFields, ElementSet and ReadError each align their comments by hand to a single wide column. That column does not match what the formatter produces. In ElementSet, argument_of_perigee has only one space between "0.0L;" and its comment, while its neighbours are padded further. The reader's doc comment also has one line, the one naming the alpha-5 catalogue form and the list of fields read, that runs far past the column limit the rest of the block keeps to.

Nothing here is wrong in behaviour. The trouble is that the formatter and the file disagree, so a format check fails and every future touch to these structs would drag in whitespace churn. The same disagreement probably exists in several other files: the element-field struct, the satellite's InitRecord and Propagate calls, and the reader and propagator tests. I intend to bring them all into line in one pass, so that afterwards the formatter is the only authority on layout.

I want the formatter's own output rather than a fresh hand alignment, because hand alignment is exactly what drifted. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment, such as bstar_exponent in SourceFields, eccentricity in ElementSet or last_column in ReadError, ends one run and starts another. The comments before and after such a line therefore end up at different columns, which looks uneven but is stable. Padding everything to one column by hand would just be undone by the next format run.

For the overlong doc-comment line, I accept the formatter's minimal break. It splits the line after "derivatives of the mean" and joins the remainder onto the following line, which then fits. I could reflow the whole paragraph by hand for nicer ragged edges, but that would rewrite more lines than needed and still be subject to the formatter's judgement. Keeping the break local keeps the change easy to review. The wording must stay word for word, including the alpha-5 range "A0000 = 100000 ... Z9999 = 339999" and the note about letters I and O.

The edge to guard is that this stays whitespace only. Member names, types, order and default initialisers in all three structs must be untouched, so the layout of SourceFields, ElementSet and ReadError cannot change. That matters because other code reads these fields, for example through FieldsOf(set.source). Comment text must not lose or gain a word in the reflow, particularly the units (rev/day^2, degrees, revolutions per day) and notes such as "two-digit years below 57 are 20xx".

There is no behaviour for a new test to pin down. What matters is that running the formatter in check mode over the header reports no differences, and that a second format pass leaves it byte-identical. The project should build as before, and the existing reader and propagator tests should pass unchanged, since their own edits are likewise layout only. A whitespace-ignoring comparison of the file before and after should show no difference outside the two reflowed doc-comment lines, which is the clearest proof that nothing but spacing and that one line break moved.